Converting a tune walks per-voice dynamics tracking on every frame, and that path re-finds the voice's state and works out its SID chip from the voice number each time. This work should be cheaper, most of all for ordinary single-chip tunes, while the MIDI output stays exactly the same.

Today `beginDynamics` and `followDynamics` take the voice number `v`. Each one fetches `voices_[v]` again, even though every caller (`startNote`, `startDrum`, `voiceHeld`, `voiceEnvelope`) already holds that `VoiceState`. Each one also indexes `volumes_` with `v / emu::kVoicesPerChip`. `followDynamics` runs on every held and envelope frame, so that lookup and division repeat constantly. I'll have both functions take the `VoiceState&` directly and store the voice's chip as a byte in `VoiceState`. I prefer this to keeping the index and deriving the chip, because the division and the second lookup are exactly the per-frame cost I want gone. Passing `vs` also guarantees the functions act on the state the caller already checked.

The risky edge is the new field. It defaults to 0, which is right for the first chip's voices. Voices of the second and third chip need `chip` set to their chip number wherever voice state is created or reset. I still need to check that no reset copies in a fresh `VoiceState{}` and silently drops it. Otherwise those voices would follow chip 0's master volume. A test should run a multi-SID tune whose chips use different volumes and confirm the velocities are unchanged. A single-chip tune should produce identical MIDI.